Shading modes are passed around as bare integers (0–6). Call sites like setShading(5) or setShading(3) say nothing about which drawing recipe they pick, and any int compiles. The modes should be named and type-checked wherever a material or object's shading is set, read or tested.

Today SceneObject::setShading(int) walks the object, its later siblings and their children. It calls the virtual setOwnShading(int) on each, and MeshObject forwards the value to every face material's setShading. Material stores the mode as a plain int, and the seven recipes are explained only in a comment in the material header. So callers such as the cel option in renderScene, the cel signal in SceneEffect and the visor's reflector write magic numbers, and nothing stops an out-of-range value.

I want a scoped enum in its own header, scene/shading_mode.h, so the scene object, material and reader code can all include it. The signatures here change from int to ShadingMode, and so does MeshObject's override, or its override specifier no longer compiles. Every caller has to move to the named values. The dump still prints a number, probably through a helper that converts the enum back. Tests should compare material->shading against the enum values the reader assigns.